The FLAC writer header mixes naming styles: methods are PascalCase (Write, Complete, StopOnEncoderFailure), while members vary between bps, BlockAlign, Channels and encoder. The other audio writers and the output-file helpers are moving to camelCase methods and trailing-underscore members. This writer should follow the same convention so the code reads consistently across writers.

Today FlacWriter overrides Write and Complete from AudioWriter. It keeps bps, BlockAlign and Channels as plain members and holds the Codec through a unique_ptr named encoder. BlockAlign is really the byte count of one frame across all channels, and encoder holds the whole Codec (file, handle and sample buffer), so both names mislead. I rename them to write, complete, stopOnEncoderFailure, bitsPerSample_, frameBytes_, channels_ and codec_. I also fix the file comment that mentions Write. The work is renaming only: default values and types stay as they are (16, 4, 2).

Because write and complete are overrides, the AudioWriter base and every other writer have to rename together, or the override keyword will stop compilation. The source file needs the matching renames too: outputPath_, the OutputFile calls write, seek, tell and failed, and constants such as kChunkFrames. Callers of Write elsewhere probably need updating as well. No behaviour changes, so the existing tests only need the call names updated. A build plus the current FLAC round-trip tests should be enough to confirm nothing moved.